The write end-to-end tests cover only the default table engine, which is a SQLite file. The build can also keep the device table on other engines, such as a schema on the PostgreSQL test server. Write requests placed on those engines are never exercised end to end. Each write end-to-end case should run once for every table engine the build provides, with each run reported under the engine's name. A regression in how the driver picks up or clears write requests on a non-default engine would then show up in these tests and not go unnoticed.

Today WriteEndToEnd derives from EndToEndStack and uses plain TEST_F cases. EndToEndStack always builds its DriverStack with the field TOML and nothing else, so the table is whatever DriverStack makes by default. That is the SQLite engine. The four cases cover a request placed before the driver starts, register writes, masked coil writes, and a write placed while the slave is silent. None of them ever touch another engine, even though the harness now takes an Engine and TableEngines() lists the engines of the build.

The way in is gtest value parameterisation. I make the fixture inherit ::testing::WithParamInterface<Engine> alongside EndToEndStack. Its constructor passes GetParam() to EndToEndStack, which now has to accept an Engine and forward it to DriverStack. For that, EndToEndStack gets an explicit constructor with Engine defaulting to Engine::Sqlite, so other users of EndToEndStack keep their current behaviour. Each TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P over ValuesIn(TableEngines()), with EngineName as the name generator, gives every case one run per engine under a readable suffix. The fault tests take the same approach with their own parameterised fixtures, so the pattern stays consistent.

I prefer this to writing a separate fixture per engine or looping over engines inside each test body. A loop would share one fieldsim, host and driver across engines, and the per-test TearDown would no longer isolate them. Separate fixtures would copy the bodies. Parameterising keeps one body per scenario, and a failure names the engine it happened on. GetParam() is safe to call in the constructor of a WithParamInterface fixture. Taking the parameter there, and not in SetUp, matters because the stack's table location and engine must be fixed before setUpTable runs in SetUp.

Edge cases. The bodies stay unchanged, so the tests assume the write-request record, the polled values and the request clearing behave the same on every engine. That is exactly what the parameterisation should prove. The silent-slave case, where the driver may report the write as failed or carry it out, waits on timing. A slower engine could make that case more timing-sensitive, so I should watch it on PostgreSQL. If TableEngines() returned an empty list, gtest would flag an uninstantiated parameterised suite, so the build is expected to list at least SQLite. The header comment of the file should say that every case runs on each table engine.

Beyond this file, the harness needs a few pieces. DriverStack takes the Engine and can place the table at a location. TestTable supplies Engine, TableEngines and EngineName. EndToEndStack forwards the engine. The tests should show that on each engine the bytes written reach the slave's registers or coils, and that nothing beyond the written range changes. A masked coil write must leave unmasked coils alone. The request field of the write-request record must return to 0 once the write is done.